Every redraw of the thumbnail palette costs more than it should, even when nothing has changed. For each icon drawn, the cache re-reads the record's stored header through the record store so it can check that its entry is still good. That read grows a memory block and locates the record again from scratch. With many icons on screen, a warm redraw therefore still does most of the locating work of a cold one. I want a warm draw to touch only the few hundred header bytes of each record it shows. Any change to a group file, whether made by this plug-in or by another program, must still show up at the next draw.

Today `CachedRecordThumbnail` takes the file's stamp, then calls `ReadStoredHeader`. That function grows `gCache.header` to `kReadHeaderOnly`, zeroes it and asks `VelmReadRecord` for the header of record `number`. Only after that does it look the entry up and compare generation, stamp and the stored bytes. So the expensive part, finding the record inside the group file, happens on every draw, hit or miss. The record store probably finds a record by stepping over the records before it, which makes the cost of a hit grow with the record's position. It also needs a relocatable block, which is why the header read can report `kNoMemory`.

I will read the group file myself. On a hit, I already know where the header lies, because the entry can remember the byte offset it was read from. A warm draw then needs to open the file, read the leading 4-byte count word, seek to the remembered offset and read `kStoredHeaderBytes`. The entry holds only if generation, `FileStamp`, count and those header bytes all match. Keeping `VelmReadRecord` and caching only its result would not help, because the record store offers no way to read at a known offset. I also cannot skip reading the header: the stamp alone misses a rewrite by another program within the file time's resolution.

On a miss I need the offset, so I walk the file. The records start at byte 4. Each one begins with an 8-byte prefix whose big-endian length sits in its last four bytes, and I step forward by that length `number` times. The walk has to fail rather than read garbage. It fails if a prefix cannot be read, if a length is smaller than the stored header (which would also stop the walk from advancing), or if a length runs past the file's end. It also fails when `number` is not below the count word, compared as unsigned; a negative `number` is refused before the file is even opened, since the unsigned comparison alone would let it pass a large count word. Every failure path, and every early return, must close the handle.

Putting the count word into the entry matters. A record inserted or removed by another program shifts the offsets that follow it. Even if the size happens to stay the same, the count will differ, and the entry is dropped before I trust its offset. A rewrite that keeps both size and count is left to the header comparison, as before.

With the header no longer kept in a block, `gCache.header` goes away, and `ClearThumbnailCache` no longer releases it. The entry's `stored` array takes its size from a named constant equal to `kReadHeaderOnly`. A failed header read now returns `nullptr` directly instead of going through `Result` with an out-of-memory outcome, since reading into a stack buffer allocates nothing. The header comment elsewhere, which lists what an entry is checked against, should name the count word and say the header is read where the entry found it. The test that claimed warm draws read no file was never accurate and should be renamed so it makes no such claim.

The tests should pin down several things. A warm draw returns the same pointer and does not raise the read counter. Appending or deleting a record through another writer invalidates entries for later records. An in-place rewrite that keeps the size and count but changes a header is still seen. A negative number returns `nullptr`, and so does a number at or past the count. A file with a corrupt length yields `nullptr` rather than a thumbnail.